The JSONL export writes heartbeat rows from its own hand-kept list of fields. The wire message code keeps a second, separate list of the same heartbeat fields. The two can drift apart whenever a field is added or renamed. Exported heartbeat lines should always carry the same field names and values that the wire format uses, plus the kind and station.

Today writeHeartbeat builds its jsonl object field by field: kind, station, then run_id through clock_error_us. In the wire messages code, an anonymous-namespace heartbeatJson builds exactly the same thirteen fields from run_id onward. Nothing ties the two lists together. A field added to HeartbeatRow could reach the wire and never appear in the export, or the other way round. I want one definition of the heartbeat body. So I'm moving heartbeatJson out of the anonymous namespace, declaring it in a wire/row_json.h header, and having the exporter call it. The exporter then adds "kind" and "station" on top. I'd rather not copy the list a third time or make the exporter depend on full message encoding.

The body is built as an initializer list with the same keys as before. I expect the output to stay the same, but I still need to check that the key order in the dumped line matches. That order depends on the json type nlohmann::json uses, and kind and station are now inserted after the others. The dump call with replace for bad UTF-8 stays as it is. A test should export a heartbeat and check every key and value, including clock_synced and clock_error_us.